Several media test suites each repeat the same setup to put the fake ffmpeg on the tool path. Each also reads back its recorded arguments by splitting a file into lines, and clears the environment variable by hand afterwards. That copy-paste makes tests noisy. When a test fails early, the override can stay set for the tests after it. I want one shared, self-cleaning way to fake ffmpeg and inspect what it was asked to do.

Today the shared helper file holds probe helpers such as seconds, which does a find on the Probe and falls back to -1, and ToolsScope, which already unsets VARNOLT_TOOL_DIRS in its destructor. The audio, video and conversion tests don't use anything like that for the fake. Each one copies fake-ffmpeg from VARNOLT_TEST_DATA into a TempDir as "ffmpeg", calls setenv, and later calls unsetenv. If an assertion aborts the test first, the unsetenv never runs. The audio and conversion tests also inline an istringstream loop over args.txt, and the video test reads args.txt and the calls file through a local linesOf.

I'll add a FakeFfmpeg type next to ToolsScope. It owns the bin directory, copies the script in, and sets VARNOLT_TOOL_DIRS in its constructor. Its destructor unsets the variable, so cleanup follows scope the way ToolsScope already does. It exposes args() and calls(). Both go through a shared linesOf, which moves here from the video test. The header needs the declarations. Each test file then drops its local copies, and all three drop their manual unsetenv. The existing expectations on argument lists and on the call count staying at 2 after the refused fit should keep pinning the behaviour. I'll also shorten seconds to a count/at form while I'm here. The explicit gtest includes can go, probably because TestSupport.h already provides gtest, but I'll check that before removing them.